Reading a file by name hangs or misbehaves when the name turns out not to be an ordinary file. A FIFO that nobody writes to makes the read wait forever. A socket fails with an error code that tells the user nothing. A device such as /dev/null is read as if it held content. A folder should keep reporting its usual message. The read should refuse anything else at once, with an error that says what the name is, for example "it is a named pipe, not a regular file". The same should hold on Windows for named pipes and devices.

Today the POSIX read_file opens the path with O_RDONLY | O_CLOEXEC and reads until the limit. With a FIFO, open() blocks until a writer appears, which may be never. With a socket, open() fails with an errno that means nothing to the user. A character device gets read as if it were content. Nothing inspects the file's type before or after opening. So the fix has to look at the metadata first and refuse any kind other than a regular file or a directory. Directories still go through so they keep the system's own "Is a directory" error.

A stat() up front is not enough on its own, because the name can be swapped for a FIFO between the stat and the open. The open then has to avoid waiting as well, so I add O_NONBLOCK, plus O_NOCTTY so a terminal device never becomes our controlling terminal. I then fstat the opened descriptor and check its kind again, closing the descriptor before returning any error, including a failed fstat. For a file that passes, I clear O_NONBLOCK again so regular reads behave exactly as before.

The message comes from one helper that maps the mode to "a named pipe", "a socket", "a device" (character or block) or "a special file", wrapped in an invalid_argument error. The Windows implementation needs the same outcome using GetFileType after opening, with the same wording, so the behaviour matches across platforms. The test should pin the exact error text for a FIFO, a socket, /dev/null and a symlink to a FIFO, and on Windows for a named pipe and NUL. It should also check that a regular file still reads whole and that a folder still gives "Is a directory".